The tuition receipt prints the month in the nominative case, for example "Δίδακτρα μηνός: Μάρτιος 2024". After "μηνός", Greek requires the genitive, "Μαρτίου 2024". The wording on printed receipts handed to families should be grammatically correct Greek.

Today the receipt line "Δίδακτρα μηνός:" is followed by the month as reports::monthName gives it. That is the nominative form ("Μάρτιος", "Δεκέμβριος"), so the receipt reads ungrammatically. Other reports probably still want the nominative, so I don't want to change monthName itself. I'll add a genitive counterpart next to it and have the receipt use that. Its tests should check that "12" gives "Δεκεμβρίου" and that "5" gives "Μαΐου". May is the tricky one because of the diaeresis, and month numbers may arrive without a leading zero.

In the receipt report data test, the existing assertion checks the March 2024 receipt for "Δίδακτρα μηνός: Μάρτιος 2024". It now has to expect "Μαρτίου 2024". The other checks in that test stay as they are: the receipt number and date line, and the VAT 15% totals. Where the receipt template or query picks the month text still needs a look, to make sure only this receipt line switches to the genitive.